The game screen forgets pending button presses in two places, after a win and while an F1 search runs, and each place keeps its own hand-written list of buttons. The two lists already differ (one leaves out Quit), so a button added later could be missed in one of them and a stale press would leak into the next update. Both cases should forget every press of the update from one shared list. Quit must still abandon a running search.

When the mission is won in `update()`, I clear `clicked` on eleven buttons so that the completion screen is not popped at once by Quit and the recorded program is not edited. `continueOptimizing()` clears ten of those, every one but `quitButton`, and then calls `takeClick(quitButton)` so that Quit can still stop the optimizer. The lists are alike but not the same, and nothing keeps them in step. I am moving the loop into one private method, `dropPresses()`, which always clears all eleven, and declaring it in the header with a short comment. In `continueOptimizing()` I read Quit first into a local `quit`, then drop every press, then act on `quit`. That keeps Quit working without a second list that leaves it out. Dropping a button press that was already taken does no harm.

`ProgramEdits.h` is also moving from `screens/` to `sim/`, since the simulation side and its tests need it too. So this file's include changes along with the editor and key-handling sources. A test should check two things. After a winning step, a pending press of any button, Quit included, has no effect. During an optimizer run, edit and Run presses are ignored, while Quit resets the optimizer, makes the editor editable again and pops the screen.